The command-line clock command often fails to read the meter's clock, or keeps re-asking it, because it only listens very briefly after each query. It should wait for the reply the same way the clock window does, so that reading the clock from the command line is reliable.

Right now ClockCommand calls QueryMeterClock with kClockReplyWaitSeconds set to 0.03, and it loops until a well-formed reply comes or the link is cancelled. The comment behind that number says an 8-byte reply takes 4 ms at 19200 baud and that reading must finish within the meter's quiet time, because the link takes the newest framed 8 bytes and the resumed live stream could supply a false match. The task puts this down to 30 ms being too tight. On that account, a reply that arrives a little late is missed, and the command keeps re-querying or never gets a clock.

I'll raise the wait to 0.5 seconds, matching the clock window, and trim the comments. The new comment notes that the wait ends as soon as the reply is in, so the longer limit should not slow the normal case. That is probably down to how QueryMeterClock works, and I still need to check it. The earlier concern about picking up a false frame from the live stream still needs a look on the link side before I drop it. The cancel check and the retry loop stay as they are. A test should pin down that a reply arriving after 30 ms is still accepted and that the command returns promptly once the reply arrives.